The memory-reference dump, both the MyGCDump function and the log class's MyGCDump method, always reports "Number of Active References: 0" and lists nothing. It should list the runtime's live objects, grouped by class, so a leak can be found from the trace or the log. It should also honour the kind filter argument.

Today gcDumpLines() takes no arguments and returns only the header line with a count of zero, whatever the runtime holds. The runtime can report its live objects through LiveObjects(), so the dump can be real. I plan to give gcDumpLines a capacity, a filter and a collectFirst flag. The capacity is 1000 records for the traced form and 100 for the log-file form. Objects are the only kind listed, so any filter other than 0 or 6 gives an empty dump. I sort with stable_sort by class name so same-class records stay in their current order. Then I truncate to the capacity, so the header count is the number of records actually listed. Each record is seven lines, and the value text is the class name cut to 47 characters.

The log form collects first, but only when no collection is already running (InCollect), so pending Axit finalisers have run and released objects are gone. The trace form does not collect first. Both callers need the new arguments, and filter parsing defaults to 0. The tests should check the 100-record cap and the seven-line layout. They should also check that class A sorts before class B, that the address text matches, and that filter 7 yields zero. For the client log dump, the pending object must be finalised and missing from the output.